When a volume file is found empty at load, the user is told that its records are unread and uncounted, which blurs it with real damage. The unread-records message also cannot say how many records were read, or that nothing at all was read. Each case needs its own accurate message.

Today NoteUnreadRecords treats a volume file found empty (liveFileFoundEmpty_) as a damaged file and as uncounted loss. ReportUnreadRecords therefore raises the same uncounted-damage warning for a file that simply held nothing, even though the empty file probably gets its own notice elsewhere before it is made anew. I want the empty case recorded separately, as foundEmpty, so that fileDamaged reflects only real damage found after opening. The report can then skip it unless there are damaged databases, uncounted records or file damage.

For the counted message to say "N of M", the reload also has to tally what it did read. The walk of every user-data database already exposes a record count, so I add walk.records into unreadAtLoad.read before the error check, which means successful walks count too. That gives read == 0 for the "nothing read" text and read + records as the total. The UnreadRecords struct needs the read and foundEmpty fields. A test should check that an empty file alone sets only foundEmpty, and that read sums the records across all databases.